A running server cannot be seen by All-Seeing Eye (ASE) browsers. The ASE module registers nothing when it is opened or closed, so no ASE responder is ever created, and browsers get no reply about the server. When the session's network task is set up, the server should answer ASE queries on its game port. Answers should give the server name, version, map, player counts and whether a password is set, a few rules (map time, autobalance, dedicated, team damage) and one entry per connected player with team, score and ping. Failures should be logged, not fatal.

ASE_Open and ASE_Close are empty today. No QTask type exists for ASE, so nothing can create an ASE child under the session, and the ASE query library is never started. To answer queries, that library needs three things: setup with the port and local address, a regular check so it can service incoming requests, and the callbacks it invokes for status, rules and players. None of these are present yet.

I am following the pattern NetManager_Open now uses. ASE_Open registers a type named "ASE" derived from the base type, sized for ASEQTask, and links create, run and delete handlers. ASE_Close deletes the type when it is defined and then resets the state. The create handler receives the ASEParams context. It reads the bound address of the session socket with getsockname, because the query library wants an address string and not a socket. It formats that address with inet_ntop and calls ASEQuery_initialize with the port. isActive is set only on success, and the run handler calls ASEQuery_check only while isActive is set, so a failed setup does not produce an error on every tick. The delete handler shuts the library down and clears isActive. It does this even after a failed setup, so I still need to check that ASEQuery_shutdown tolerates being called with nothing started.

Edge cases in setup: null params, a failing getsockname, and a socket that is not AF_INET. All of these go to Network_DebugError, and the task stays inactive. For a library failure I log ASEQuery_error together with the address.

The callbacks read the active ServerSettings. zName and zVersion are fixed arrays in a wire record and may have no terminator. I copy each into a buffer one byte larger with Query_CopyField instead of passing the raw field. The map name comes from Query_MapName, the game type is reported as "teams", and the password flag comes from whether ServerConfig's zSvPassword is set, not from the record's isPassword. maptime sends nMapTimeLimit as-is; the header documents it as ms, with -1 meaning none. For players I format score (nFrags) and ping into five-byte buffers. A longer value is cut to four digits, so 12345 reads "1234"; I keep that limit and state it in a comment. Team 0 maps to VAQ, 1 to CON, -1 to NONE, and anything else to "???".

This depends on other parts. NetManager_GetNextClient has to walk the network manager's NetworkClient children instead of returning none. NetManager_GetActiveSettngs has to return the settings record. NetworkClient needs its real layout so nTeam and tStats are available. Those are changing together with this. I also add ASE_GetQTaskType and ASE_New so the session manager can create the task. ASE_StateChanged stays an empty body for now.

Tests should cover the following. ASE_Open yields a defined type and ASE_Close makes it undefined again. Creating with an unbound or non-IPv4 socket leaves isActive at 0, so running does not call ASEQuery_check. The player callback reports one entry per manager child, in sibling order, with the right team tag, and truncates score and ping to four characters. The status callback handles a name that fills all 64 bytes with no terminator. The rules report "1" or "0" from the settings flags.